The Word package fuzz harness always declines to flatten embedded objects, because its default progress object answers no. That leaves the path that turns OLE objects into pictures and removes what they leave behind entirely unfuzzed. The fuzzer should reach both paths, flattening on some inputs and keeping objects on others. It should still check that a finished run's output reopens as a package and that a failed run leaves no output.

Right now the harness builds a plain svtrengine::PProgress and hands it to the DOCX stream, so the flatten question always gets its default answer. The header comment says flattening is declined. The reader still finds pictures, embedded packages and objects, but the code that rewrites objects into pictures never runs under the fuzzer. The new unit tests for flattening cover its cases: wrap types, linked objects, icons, packages and stacking. Random inputs should hit that code too.

I'll add a small progress subclass in the anonymous namespace. It overrides flattenEmbeddedObjects and returns a fixed answer. It shows nothing and never cancels. I take the answer from the input itself: when the last byte is odd, objects are flattened. That keeps every run reproducible from its input and lets the fuzzer mutate toward either path. A separate harness would be the other option, but this split costs nothing. An empty input has no last byte, so size zero must answer no and never index data. The header comment needs rewording to match. The existing check stays: a completed run's output reopens as a package, and a failed run leaves no output file.